The corpus replay test only checks that there are at least twenty walks, and that any walk named for a screen really ends on that screen. That says nothing about coverage. A screen could have no seed walk reaching it, and the ordinary test run would never exercise it. I want the test to fail whenever some screen of the instrument is not the final screen of at least one named walk.

Right now the test walks the corpus directory and replays each file through the decoder. For files whose names contain "--", it compares screenName(currentScreen) with the prefix. Every file bumps a counter, and the test ends with EXPECT_GE(walks, 20u). That count is a weak proxy. Twenty walks can all pile onto the same few screens, and files without the "--" naming still count toward it. What I actually care about is that every screen the fuzzer can land on has a seed walk ending there.

So I'll drop the counter and collect the names of screens that named walks end on into a std::set. I only insert inside the branch where the name check runs, so unnamed files contribute nothing. Then I iterate instrumentScreens() and expect each screen's name to be in the set, with a message naming the missing screen. Comparing against that list probably stays correct as menus change, which a hardcoded count never would. Adding a screen will now force someone to add a matching corpus file, and the corpus probably still needs a look for gaps before this passes. I'll also update the header comment to state the new rule and include <set>.